Archive name lookup and mask handling take Windows rules as given on every system. Names in the directory index always ignore letter case, and a leading "X:" in a mask is always read as a drive. On systems with case-sensitive names and no drives, this is wrong. Two entries that differ only in case collide. A path like "C:\x" gets stripped of a drive that does not exist, when it should be a folder named "C:". Lookup and mask parsing should follow the host system's rules, and the selection tests should state what is expected on each kind of system.

Today TAFDirArray keys its name index with afp::LowerCase, so exact-name lookup through Marked or FindName matches "LIB/B.DLL" to "lib/b.dll" on every system. DrivePartLength treats any second character ':' as a drive part. FolderPart and FilePart also cut at ':'. On a system where file names are case sensitive, "xt_CONNMARK.h" and "xt_connmark.h" are distinct files, and lowercasing the keys merges them. On a system without drives, ':' is an ordinary name character. I'll make the key depend on afp::kCaseSensitiveNames and gate the drive handling on afp::kDriveLetters, both from platform/files.h. I prefer this to adding an option, because the rule belongs to the host and not to the caller. Delete should remove index entry i directly. A lookup by name could otherwise land on another item with the same key.

In this selection test the lookup-mode check currently relies on case folding. I'll make the exact-case lookup the unconditional check. The upper-case lookup should then expect nothing where names are case sensitive, and "lib/b.dll" elsewhere. For FindFirst with "D:lib\sub\*.dll", I'll pin that it succeeds only where there are drives. The remaining assertions (file name, FolderPath "lib\sub\", size 13) then run off the drive-free mask "lib\sub\*.dll", so they hold on both kinds of system.